Soil property lookups read the per-node soil table by bare column numbers. For example, column 1 is the dry bulk density in the node strength calculation. Nothing in the code says which number means which property, so a wrong index goes unnoticed. The lookups should name the property they read, with behaviour unchanged.

node_strength reads the dry bulk density as g.nsoilp(i, 1). Only a trailing comment says what column 1 holds. The same pattern runs through the humidity key, the ice/water split, albedo and the flow parameters. A reader has to keep the column layout in their head, and a slip such as 2 for 1 would compile and quietly give a wrong strength. I want the call to name the quantity it reads. So I'll include the shared soil column header and use soil_col::density, as the other modules use theta_s, porosity and albedo. The constant must equal 1 so the index stays exactly the same.

I'm not touching the guard that returns {0.0, CBR_MIN(t)} when rho is not above eps or is the 999 marker, or the moisture conversion. A test should confirm that node strength is the same as before for a mineral node, and that a node with a missing or 999 density still returns zero strength.